The source formatting is inconsistent. Trailing comments are padded into columns by hand. Some long lines run well past the width used elsewhere, while other lines are wrapped early even though they would fit. Also, one comment block in the export header mixes a very long line with short ones. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this header, the `success` and `outputPath` members of ExportResult have their trailing comments pushed into a column with extra spaces. The comment above ExportReturn has one line far longer than its neighbours, and the rest of it wraps short. Other files have the same drift. Enumerator and member comments in AppFolderSource, DataProblem and FolderQuery are hand-aligned. Some calls and conditions overflow the width, such as the options.problem checks and a ShowMessage call. Some declarations wrap needlessly, such as showMessage, OpenSqlServerConnection and ImportTariff. The cause is probably edits made without a shared formatter setting.

I'll run the formatter over every source file in one pass instead of fixing lines by hand, so the result is reproducible. Trailing comments get a single space before them. Lines are joined when they fit the width and broken when they overflow. The comment text above ExportReturn is rewrapped with its wording kept. Only whitespace and line breaks should change, so the build and existing tests should pass as before. The check is that no token changes, only layout.